The preview's right-click menu gives no way to mark lines by hand and straighten the picture along them. It only offers straightening, zoom and the grid. We want three more entries, "Draw guides", "Clear guides" and "Straighten along guides", with Japanese wording for Japanese users. The "Draw guides" entry should be checked while drawing is on. The dialog tests should expect the full menu in both languages, and the grid's check mark must still be verified once it is no longer the last entry.

The menu is about to gain three guide entries after "Show grid": draw, clear and straighten along guides. They get their own separator, and the draw entry is checked while `canvas.DrawingGuides()` is true. Two tests depend on the old shape of the menu. `PreviewMenuOpensInTheUserLanguage` compares the opened menu against a fixed vector of five names, in Japanese or English. It needs the three new names in the same order as the localized tables. For Japanese, that means the wide escapes for the same words the Shift-JIS table carries. The last one is long enough that I split it into two adjacent literals, which concatenate into one string.

The subtler test is `GridShowsOverThePreviewUntilToggledAgain`. It reads `dialog.checked.back()` as the grid entry's check state. That only worked because "Show grid" was the last entry. Once guides follow it, `back()` refers to "Straighten along guides", which is never checked, so the assertion would fail. Worse, a later reordering could make it pass for the wrong reason. I index by `PreviewMenuEntry::kShowGrid` instead, cast to `std::size_t`, and use `at()` so a short `checked` vector throws instead of reading past the end. Entry values line up with positions, because commands are the entry plus 1 and separators presumably aren't recorded in `checked`. That assumption still needs a look in the helper that fills `checked`.

Elsewhere the tables grow together, and the existing static_asserts tie their lengths to `kPreviewMenuEntryCount`. The tests should pin down the order and text of all eight entries in both languages, and that the grid's own check follows the grid rather than the end of the menu.